The file parser reads the same kinds of top-level atoms (ftyp, udta, meta, mdat, moov) in two places: the orderly walk over top-level atoms and the byte-by-byte search that runs when that walk gives up. Each place carries its own copy of the reading and checking. The copies have already drifted: the search does not check the movie atom's inner tags on the bytes it actually reads, while the walk does. I want both passes to keep these atoms by one shared set of rules, so that a fix to one can no longer miss the other. The parsed results should stay the same.

Today the top-level walk and the fallback scan each handle five atom types by hand. For ftyp, both read the atom with `kFtypLimit` when its size is non-zero and under 65536, then build it with `Ftyp::initFtypWithBytes`. For udta and meta, both read with `kUserDataLimit` and build with `Udta::initUDTAWithBytes` or `Meta::initMetaWithByte`. For mdat, both build from a 16-byte header and keep it only when its size does not run past the end of the file. For moov, both read with `kMovieAtomLimit`, build with `Moov::initMOOVWithData`, take its udta when there is one, and call `setMoov`. That is a lot of code repeated twice, and the two copies already disagree.

The disagreement is in moov. The walk checks `validMoovInnerTagInBytes` on the bytes it reads. The scan checks that function only on its in-memory window `at`, bounded by `L - j`, and then parses whatever `readAtom` returns without checking it again. The scan passes a `why` string so it can record refusals, and the walk passes nothing. I want one definition of "take this movie atom" that both passes use.

My plan is three local lambdas placed before the walk. `keep` handles ftyp, udta and meta: it chooses the read limit by type, returns false when the read comes back empty, and otherwise assigns the right model field. `keepMdat` builds the mdat from a 16-byte header and keeps it only when `mdat->size <= S - at`. That check matters because a 64-bit size must not wrap past the end. `takeMoov` reads the atom, checks the inner tags on the bytes it read, parses with an optional `why`, copies over the udta, and calls `setMoov`. I could instead lift these into member functions, but they need `readAtom`, `model` and `S` from the enclosing function, so lambdas that capture by reference are the smallest step. The ftyp size ceiling and the `fits` test stay at each call site, because the two passes compute size and fit differently. The walk uses `Z` only for 8-byte headers. The scan uses `A + Z <= S`.

Now the edge cases. In the walk, an ftyp with a size of 65536 or more must still end up doing nothing and continuing the walk. With the combined condition it falls through the mdat and moov branches and returns true, as it does now. A failed read of udta or meta currently returns true early, and the shared path also continues, so nothing changes there. In the scan, `advance` for ftyp, udta and meta stays `Z - 1` whenever the atom fits, whether or not the read succeeded, as it does now. A moov only advances by `Z` when it is taken. When it is refused and `why` is non-empty, the reason still goes into `moovRefusals`. For mdat, `advance` comes from `model->mdat->size` after a successful keep, which is the same value as before. One thing I need to confirm is that passing nullptr as `why` behaves like the default argument of `initMOOVWithData`.

The one real change in behaviour is that the scan now also checks the inner tags on the bytes it reads. That should only turn away movie atoms the walk would already turn away, and the earlier window check still comes first. Related tidying elsewhere follows the same aim. The `2 * largest + 64` reach for further samples becomes one helper used by both the still-image and lone-picture callers. The stsd format is read straight from `stsdData` rather than from a re-serialized copy.

Tests should confirm that files with ordinary layouts parse to the same ftyp, udta, meta, mdat and moov as before. They should confirm that a damaged file found only by the scan still yields its moov and any refusal messages. They should confirm that an mdat whose 64-bit size goes past the file end is rejected in both passes. And they should confirm that an oversized ftyp is skipped without stopping the walk.